A compile snapshot can be asked for a device by code, for its root and for how many devices it holds, but it cannot list every part it took. Callers need the full set of taken parts in a stable order, by ascending code, so that the results are deterministic.

Right now the snapshot keeps its devices in `devices_`, keyed by code, and exposes only `Find`, `Root`, `DeviceCount` and `Add`. Anyone who wants all the parts would have to reach into the map. The map's iteration order probably isn't ascending. `Find` uses `find` and `end()`, which fits a hashed container, so I can't rely on walking it directly to give a reproducible order. I'll add a const `Parts()` that collects each code together with its `device->Part`, sorts by code, and returns just the shared pointers to `const TCompDevice`.

I'm sorting pairs rather than switching the container to an ordered map, because that keeps `Add` and `Find` untouched. `Add` files a device under a code and replaces any earlier one, so each code shows up once and no tie-breaking is needed. An empty snapshot simply yields an empty vector. A test should pin down ascending order, including when the codes are added out of order.